The parts builder has two routes in. A calculator's drawn circuit takes one route: its values are read from the design's boxes, its layout is worked out step by step, and its band kind is guessed from the circuit's id. A designer's model circuit takes the other. Keeping both means maintaining two layouts, two partner rules and two ways of telling pass, stop, low-pass and high-pass, and they can drift apart. I want every circuit judged through the one model-circuit path. A calculator's parts must keep their box names and descriptions, and tapped coils and lone capacitors must still be paired correctly.

Right now `partsOf(const Circuit&, const BoxValue&, ...)` builds its own `Layout` through `layOut`. It walks `circuit.steps`, makes parts with the box-based `partFor`, `coilPart` and `tappedCoilPart`, and pairs capacitors with coils using its own rules. A coil and capacitor in one group are partners. So are a lone coil and a lone capacitor in one arm. A shunt capacitor alone at a tapped coil's top pairs with that coil, and a `waiting` list handles a coil that comes later in the chain. The band comes from `bandKindOf`, which only checks whether the id is "band-stop". The model path has `partFor(const model::Part&)` and `partnersOf`, and it does much the same job a second time.

Since `model::fromDesign` already turns a calculator's design and its box values into a model circuit whose parts carry their boxes, the simplest fix is to send the calculator through it. `partsLists` computes `exactValues(design.writes)` once. For each circuit it converts with `fromDesign`, calls the model `partsOf` with a `Working` built from the design, and sets `list.circuit` back so callers still have the drawn circuit. I could instead keep `layOut` and share only pieces of it, but then the two partner rules stay and can still diverge. Removing the calculator-only functions, `valuesOf(span<Part>)` and the design-level `partsOf` overload is cleaner.

For this to work, the model side has to carry what the box side carried. In `partFor(const model::Part&)`, `box` becomes `m.label()`. `words` comes from `findBoxDescription(m.box)` when the part has a box. `component` prefers the description's component name and falls back to `m.words`. A tapped coil records `tapBox` from `m.lowerBox`. `tappedCoilPart` used to mark a tapped coil `kNoValue` when the upper part was not finite and non-negative or the lower part was not usable. That check moves into the model `partsOf`, written in terms of `exact - tapExact` and `tapExact`, and it runs before any winding. In `partnersOf`, the tapped-coil case needs a new branch. When an arm has no coils and exactly one capacitor, that capacitor partners a `TappedCoil` it sits across. This replaces the node bookkeeping and the `waiting` list, because partnership is now decided from the circuit's nodes rather than its step order.

The band type goes too. `BandKind` becomes `model::BandShape` with BandPass, BandStop, LowPass and HighPass, so the shape lives on the circuit and not in a guess from its id. `Working` loses `impedance`, because source and load are now the circuit's own. `designedWorking` therefore returns three fields, and the new `designWorking(const Design&)` chooses BandStop from `design.stopsBand`. `measured`, `edgeError`, `missed` and `judge` switch to `BandShape`, and `judge` reads the band into a local once. The comment on `neighbours` should no longer say "none for a calculator's circuit", since calculator circuits now come through the same path. The header comment, the tests that name `BandKind::Pass`, and any other callers of the removed overloads probably need updating as well. I still need to check that nothing else calls `bandKindOf` or the box-based `partsOf`.

One edge case needs care. The old `wind` for a tapped coil used the summed value, and the model part's value should already be upper plus lower, with the tap at the lower part's share. If `fromDesign` computes either of those differently, the notes or the winding would change quietly.

The tests should pin the adapter down. For every worked example, each part should be labelled with a box, and a tapped coil's value should equal the sum of its two boxes with the fraction at the lower box's share. The shape should be BandStop only for band-stop, and the promise's centre and width should match the inputs. It would also be worth checking that calculator parts lists keep the same verdicts and the same coil-capacitor partners, especially a capacitor at a tapped coil's top.